Binary analysis assumes the four built-in components and the single data-set pressure. Components that users load from their own library are rejected as out of range. Measured points also lose their own pressure. Diagrams drawn from a user-loaded database therefore fail, or they place isothermal points at the wrong pressure.

Today binaryMixture rejects any component number outside 1..4. That is a hard-coded size for the built-in base. Now that a database can carry a user library, valid numbers beyond 4 throw kAnalysisComponentNumber. I will check against db.ComponentBase.size() instead. I will also pass that size as a second argument to the error, so the message can say what the allowed range is. The text behind kAnalysisComponentNumber probably needs a placeholder for that second value, and I still need to look at it.

measuredPoints builds each MeasuredPoint from x1, y1 and tau only. Loaded isothermal sets have a pressure per point, so I will add it. When data.Pressures is shorter than tau, for example with built-in isobaric data, I fall back to data.P. MeasuredPoint needs a matching field, which probably means a change in its header. Tests should cover a component number above 4 that is within a larger library and is accepted. They should cover one just past the library size, which is rejected with both numbers. They should also check that per-point pressures carry through, with the fallback used when Pressures is short.